Loading and saving a settings file is slow when the file is large. Such files can reach hundreds of megabytes, and saving one issues many small writes. A UTF-16LE file with an odd byte count is also handled wrongly. Reading keeps its stray last byte as if it were text, and adding a section or key after it shifts every later character out of step. Separately, a value that ends in a carriage return does not read back the same. Loading should be fast, saving should write in few large pieces, and odd UTF-16LE files and trailing-CR values should round-trip or be refused.

The IniDocument constructor walks the whole file one line at a time. For each line it calls FindLineEnd, skips leading spaces and tabs unit by unit, and checks whether the next unit is "[". Every byte of a huge file gets this treatment, even though only header lines matter at this stage. Pieces has a related cost: it pushes a separate view for every untouched section, every line and every ending. An unchanged file therefore reaches the save path as many tiny views, and the save writes each one separately.

For loading, I want to jump straight from one "[" to the next with memchr and only then ask whether the line before it is blank. I considered speeding up the line loop instead, but any line loop still has to touch every line. The backward look needs care. It works because a line feed, a space and a tab are never part of another character in these encodings. The existing TrimSpacesAndTabs comment already relies on the same fact for code page 932, whose trail bytes are 0x40 or above. A 0x5B byte found by memchr can still be a code page 932 trail byte. In that case the byte before it is a lead byte, so the blank-lead check fails and the search moves on. In UTF-16LE, a 0x5B byte may be the high half of a unit or the low half of some other character, so I accept it only at an even offset and only when the whole code unit is "[". The backward walk stops at the end of the byte order mark, not at zero. After a header, the search resumes at that line's end, so brackets later on the header line are ignored just as before. After a rejected bracket, it resumes one unit past it.

An odd UTF-16LE file ends in half a unit. ParseLine should drop that byte before trimming, so it can never be read as "[", "=" or a quote. Writes need more than that: appending a section, or a key at the end of the last section, would place new text after the half unit and misalign everything after it. I'll refuse those writes. EndsInHalfUnit checks either the last section's raw bytes or, once the section is split, whether its last line has no ending and odd-sized content. Changing an existing key in place stays allowed, because it does not shift what follows. The header gets a comment explaining the refusal.

For saving, Pieces gets a small push helper. It extends the previous view whenever the next one starts exactly where that view ends in memory, and it drops empty views. An empty byte order mark view is simply replaced. Untouched stretches of the file then collapse into a few long ranges. This is probably what makes the write path in AtomicFile cheap, but I should still confirm there how pieces are consumed.

NameMatches decodes or compares every section name in the file, and most of them are not the one asked for. An ASCII name can only match an encoded name of the same byte length. So when the wanted name is ASCII and the lengths differ, I return early, and I reuse that ASCII check further down. NeedsQuotes also has to quote a value whose last character is a CR. Otherwise the reader takes that CR as half of a CR LF ending and loses it.

Tests should cover a large file with many brackets in values and in mid-line text, and headers indented with tabs. They should check a code page 932 name or value whose trail byte is 0x5B, and a UTF-16LE file holding stray 0x5B bytes at odd offsets. For an odd-length UTF-16LE file, they should check that reads work, that appends are refused and that in-place edits succeed. A value ending in CR should round-trip, and saving an unchanged file should reproduce its bytes exactly.